Callers that need to know which file a path names get the answer as a formatted "device:inode" string, with an empty string meaning the path cannot be looked up. They should instead get the two numbers directly, and a lookup failure should be a distinct "no answer" rather than an empty string.

Today fileIdentity looks up the path: on POSIX it uses st_dev and st_ino, on Windows the volume serial number and the file index built from its high and low halves. It joins the two numbers with a colon into a std::string and returns an empty string on failure. Callers then have to compare or parse text, an empty string doubles as the error value, and the header pulls in <string> only for this one function. I'll return std::optional<FileIdentity> holding two unsigned long long fields, volume and index, with std::nullopt on failure. unsigned long long holds a 32-bit volume serial and a 64-bit index without loss. On POSIX I cast st_dev and st_ino explicitly, because their types vary by platform.

The <string> includes in the header and in both branches of the implementation can go. I still need to check whether anything else in the implementation uses std::string. Every caller of fileIdentity probably concatenates, compares or tests the string for emptiness, so each one has to switch to field comparison and has_value checks. There is no operator== yet, so either callers compare both fields or I add one. A test should pin down three things: two spellings of one path, such as a relative and an absolute form, give equal identities. Two different files give different identities. A path that does not exist yields nullopt.